The GUI test suite has grown many tests that check the same behaviour more than once, and it is getting slow and tedious to maintain. In the entity canvas tests, the checks for the Add Table and Add View tools and for Escape leaving a tool repeat ground that other tests probably already cover. Other suites have similar overlap. I want these redundant cases trimmed or merged so the suite stays lean, with each behaviour asserted in one clear place, without losing coverage of anything users rely on.

Right now the entity canvas test class has three tests about the placement tools. addTableToolPlacesTablesAtTheClick triggers actionAdd_Table and clicks twice. It expects two entityAdded signals, table_1 at the first click position, table_2 with a table_2_id key column typed with defaultKeyType for the scene's dialect, and the tool still checked afterwards. addViewToolAndExclusivity checks that switching to actionAdd_View unchecks Add Table and drops a view_1 with no attributes. It also checks that triggering the view action again leaves add mode so a further click adds nothing. escapeLeavesTheTool checks that Escape unchecks Add Table and leaves add mode. The only reason the file includes details/dialects.h is probably the defaultKeyType call in the first test.

These tests largely restate tool-switching and placement behaviour. The same kind of overlap shows up elsewhere in the suite. The main window tests have their own exclusivity test, the scene tests duplicate default-value checks, and the text item tests split popup visibility into several near-identical functions. I could turn the canvas tests into a data-driven table, the way the popup cases can be merged. But their steps differ too much: different actions, different expectations, and a toggle-off step. A table would be harder to read than the originals. So I am dropping these three tests outright, along with their slot declarations and the dialects include once nothing else in the file uses it.

Coverage is the real risk. The main window exclusivity test is going away at the same time, so I still need to check where tool exclusivity, the table_N naming, the key column type, and the Escape-leaves-tool behaviour end up being asserted. Most likely that is view-level or scene-level tests. If nothing else covers them, I should keep one concise test rather than lose the behaviour. escapeInACellEndsEditingNotTheTool stays, and it still depends on the tool being active while a cell is edited. I also need to check whether helpers like clickCanvas, action or key are still used by the remaining tests, so no unused helpers are left to trigger warnings.

For verification, the test binary must build without the dialects header and all remaining slots must pass. The remaining Escape-in-a-cell test should still show that Escape ends editing without turning the tool off. I will also grep the suite for isAddTableMode and isAddViewMode to confirm those paths are still exercised somewhere.